The SDL keyboard backend loses quick key taps. The game polls the keyboard once per frame. If a key goes down and comes back up between two polls, for example Alt+F4 pressed fast or any tap during a slow frame, the game never sees it. A key that was pressed since the last read should show as down on the next read, and only that once. Focus loss and reset should still forget pending keys.

Right now ReadKeys copies m_keys into the caller's buffer under the mutex. OnKey writes m_keys[key] as kKeyDownBit or 0 as SDL events arrive, so the buffer only ever shows the current state. A down followed by an up before the next ReadKeys leaves m_keys at 0, and the press disappears. The cause is sampling current state at frame rate. I could queue events, but the interface hands back a flat state array, so buffered input would be overkill. I'll keep a second array, m_pressed, that OnKey sets on every down event. ReadKeys ORs it with m_keys for each key and then clears it. A held key reads as down either way. A tapped key reads as down exactly once and then as up.

The latch also has to be cleared wherever m_keys is cleared. That means OnFocus on focus loss, since keys released while another window has the focus never reach us, and Reset as well. Otherwise a tap made before the focus was lost would turn up after re-acquire. The header needs the new member and a note on ReadKeys. The test should cover several cases. Alt and F4 tapped between two reads both read as down once and then as 0. A J tapped before the focus is lost and regained still gives InputLost, and after Acquire it reads as 0.